When a scan's result file happens to be the file that the program's standard output or error is redirected into, the run writes over or truncates its own output. The scan should refuse such a result file and report why, the same way it already refuses the list file.

ScanCommand fills the scan request from the parsed arguments: output folder, list file, tolerance, thread count. The opening of a result file for appending then checks the open file against the list file's identity and refuses on a match. Nothing tells it where stdout and stderr go. So a redirect into a result file passes, and the caller's later truncation wipes the output the program has already written. The lower file layer is gaining a check against a list of output-stream ids, and a way to gather those ids for the current process. Here I only have to fill request.outputStreams from StandardOutputIds(), which takes its ids from stdout and stderr when they are files on disk.

I gather the ids once, at the command level, and hand them down with the request, as listFile already is. That way each result-file open does not query the streams itself, and the scan code stays free of process globals. I still need to check that every caller of OpenForAppending passes the vector along. Streams that are consoles, pipes or closed handles give no id and add nothing. A test should redirect stdout into the path that a result file will take and expect the IsOutput refusal, with the file left untruncated.